Several statements in the main window code are wrapped in ways that do not match what the project's formatter now produces. Breaks fall at odd places, such as splitting a call chain across many lines when the whole expression fits after breaking right after the assignment or the opening parenthesis. Running the formatter over the file currently rewrites these spots, which makes unrelated changes noisy in review. The file should be brought in line with the formatter's output, with no change in behaviour.

The code in question is purely layout. In build_compute_menu the two QKeySequence shortcuts for compute_action (Ctrl+Return and Ctrl+Enter) are aligned under the opening brace. In ask_overwrite the tr(...) message is broken before .arg, with the call aligned under tr. In ask_strokes_file_to_save the QDir(...).filePath(...) chain is split over three lines, with the concatenation of the base name and "_strokes.png" indented deeply. The queued invokeMethod in eventFilter sits on a single line. None of this is wrong at runtime. It just disagrees with what the formatter wants, so any formatting pass rewrites these statements.

The plan is to reflow each statement the way the formatter emits it, not to tune the configuration around the current layout. Concretely that means breaking after "=" or after the opening parenthesis and letting the expression continue on an indented line. For the QMetaObject::invokeMethod call with a lambda argument, the formatter splits the arguments onto their own line after the open parenthesis. That looks a bit odd, but fighting it with manual layout would only be undone on the next run, so I accept it.

Edge cases are limited to preserving semantics exactly. The shortcut list must keep both sequences in the same order. The message string, the join separator QLatin1Char('\n') and the "_strokes.png" suffix must be untouched. The Qt::QueuedConnection argument must stay, because the comment explains that live_compute has to run after the view has taken the mouse release. Other files probably need the same pass, which I still need to check. No behavioural test applies. The meaningful check is that the formatter reports this file as clean and that it still builds.